The pair-pass tests compare the frame's passes with a plain all-pairs version on random and jammed tables. Nothing checks that the set of live slots the frame step carries between passes stays complete when the order pass builds new entities. That is the one way a slot becomes live mid-frame, and it can happen below or above the builder, twice in one frame. If the set misses a freshly built peasant, the later passes silently skip it. I want a test that catches this, so the upcoming rework of how the order pass tracks built slots can land safely.

Today `Build` inserts each slot it fills into `scratch.mayBeLive`, so the order pass's own walk and the later pair passes see the newcomer. I am moving that bookkeeping out of `Build` and into the walk. `OrderPass` will track the lowest slot absent from the set, watch its hp after each turn, and when a build fills it, insert it and move on to the next absent slot. This rests on builds always filling the lowest free slot. Because the tracking is now indirect, I want a test that fails if the set ever loses a built slot, rather than trusting the reasoning in the comment.

The cases that matter are a fill above the builder, which must also get its own turn in the same walk, and a fill below it. Each case needs two builds in one frame so the tracked gap has to advance. Builders in slots 0 and 2 fill 1 and then 3. Builders in 1 and 2 fill 0, below the first builder, and then 3. I build two bases owned by player 0, give the player some gold and write a peasant build order for each base. The build positions are close together, so the new peasants touch and the contact pass must push them apart. A peasant the set missed would therefore show up as a wrong position.

The reference is a copy of the world run through the passes with no carried state: `OrderPass`, then `AggressionPass`, then `ContactPass`, each starting from a fresh look at the table. I still need to confirm that this matches what `FrameStep` does once all computer players are switched off. I compare `FormatSlot` for slots 0 to 3 and also assert that slot 3 is live, so the test cannot pass if no build happened at all. The test needs the order-writing and rules headers for `WriteOrder`, `kVerbBuild` and `kBuildPeasant`. The file's header comment should also say that it now covers the live set staying whole through builds.